The help list is read correctly only when its lines end in CR LF. If the shipped list is saved by another editor with lone CRs, or converted twice so that lines end in CR CR LF, or if a Ctrl-Z end-of-file mark follows the last line, the composed help for a field can come out wrong: descriptions may not join across lines, stray characters may show up, and entries may not be found. Every field should get the same help from the list whatever line ends it was saved with, in both the English and the other language.

HelpList::Compose takes the raw bytes of the list, a key and an English flag, and builds the help text. Judging from the expected output, it writes the title, the description joined from the lines it spans with no separator, and a range line. The existing cases cover LF and CR LF ends and an unclosed description that runs to the end of the data. The reader probably splits at LF and drops a CR just before it, as the working-file reader's old splitLines did. With lone CRs that leaves the whole list as one line. With CR CR LF a CR is left in the text. A trailing 0x1A becomes a last line of its own.

Other readers are moving to a shared line splitter, TextFile::linesOf. The test helpers now call it, and the local-files reader already has a CR CR LF and end-of-file-mark case. The help list should read lines the same way, not grow its own special cases for each kind of ending. How Compose splits lines today still needs a look before I change it, so that the field and description parsing keeps working on the lines it gets.

The edge cases go into compose_data. In one row a description is broken by a lone CR after "first ", and lone CRs also separate the entries. The result must be "first part", and the following DI 3 entry must not leak in. In another row a 0x1A follows the final CR LF of an unclosed description. It must give the same text as the existing unclosed case, with no control character at the end. The "unclosed description ends at the end" row stays as it is. This also checks that a missing line end on the last line still closes it.

The broader check uses the shipped list itself. I take its bytes, make a copy with every CR LF replaced by a lone CR or by CR CR LF, and collect every distinct key from the text before the first bar on each line. For each key, in both languages, Compose on the copy must equal Compose on the original. I compare against the CR LF result and do not hard-code any expected text, so the test follows future edits to the list. I also require more than 100 keys, so that a failed split cannot pass by finding almost nothing. Because shippedListIsCrLfLatin1 already holds the file to pure CR LF, the replacement reaches every line end.